The batch settlement window and the voucher window base each build their toolbar text buttons with their own private helper, and both helpers copy the shared document-toolbar button function. The copies have drifted. Only the settlement window copes with a button that has a menu but no click handler, such as its "设置" button, which should just open its menu. The shared function cannot be used for that button: it always wires the click and always shows a split arrow. I want every document window to build these buttons one way, with menu-only buttons working correctly everywhere.

Right now `BatchSettlementWindow::build()` defines a local `add_button` lambda, and the voucher window base file has a file-local free function of the same name. Both do almost exactly what the shared `add_document_toolbar_button` does. They add an action named and captioned after the text, give it the hint as tooltip or fall back to the caption, and store the index in its data. They connect `triggered` to the handler with that index and, when a menu is given, attach it to the action and set the popup mode on the `QToolButton` behind it. The settlement lambda has two extras. It connects only when a handler exists, and it uses `InstantPopup` instead of `MenuButtonPopup` when there is none. The voucher copy and the shared function do neither.

That difference is why the settlement window could not simply call the shared function. Its "设置" button is built with `settings_menu` and a null handler. In the shared version that button would get a split-style button with a clickable half, and a click there would invoke an empty `std::function`, which throws `std::bad_function_call`. The fix is to make the shared function handle a missing handler the way the settlement lambda already does, then delete both private copies. I don't want to keep a separate menu-only helper or leave the lambda in place for that one case, because three near-identical bodies drifting apart is exactly the problem. The header comment for the shared function should also say that with no handler the button only pops up its menu.

Callers of the shared function that pass a handler see no change in behaviour. The voucher window always passes `nav` or `doc`, so moving it over keeps `MenuButtonPopup` and the connection as they were. It loses the `owner` argument, because the shared function uses the toolbar as the connection context rather than the window. The toolbars are created with the window as parent, so I expect the connection lifetime to be effectively the same. The settlement lambda captured `this` as context, and the same reasoning applies. Once the copies are gone, neither file uses `QToolButton` directly, so its include can go from both. Other callers of the shared function may exist and are worth a quick look, but with a non-null handler nothing changes for them.

The popup mode is only applied when `widgetForAction` yields a `QToolButton`, which is true for an action just added to a toolbar. I leave that guard as it is. A null handler with no menu produces a button that does nothing when clicked. That is harmless, and no caller builds one.

A test should cover both sides. With a menu and a handler, the button gets `MenuButtonPopup`, and triggering the action calls the handler with the given index. With a menu and no handler, it gets `InstantPopup`, and triggering the action neither throws nor calls anything. It should also check that the tooltip falls back to the caption and that `objectName` and `data` match the caption and index.